The 8-bit zoom is slower than it needs to be in two sparse cases. When nearest-neighbour downscaling picks pixels too far apart for the shuffle windows, every row is a separate call into the AVX2 code. That call recomputes the same sizes from the plan each time and hands the tail back for the caller to copy. Linear downscaling of 4-channel 8-bit images whose sampled pixels are more than a pixel apart still goes through the planned-window path. I want both cases faster, with exactly the same output as today, including masked and narrow images.

Today nearestPass loops over rows and, when shuffle.sparse is set and the row has no mask, calls ownZoomNearestSparseRowAvx2. That function reads eb, pb and shuffle.whole from the plan, works out how many pixels a sixteen-byte store holds and where the last block may start, and returns how many pixels it wrote. The caller then memcpys the rest one pixel at a time. All of that setup is the same for every row. On the linear side, the sparse row code covers one channel, and whole pixels of 3 channels, eight elements a vector. A 4-channel pixel fills a window lane of its own, so it is left to the windows. The sparse rows function also fetches nothing ahead.

For nearest, I move the row loop into the AVX2 file as a pass over src into dst. The plan's sparse choice is made only without a mask, so the pass can assume none. The per-row work goes into an always-inlined helper that takes tap, eb, pb, last and width. It stores the blocks from 0 to last and then copies the leftover pixels itself, so the setup and the tail copy leave the generic loop. In the 16-bit case I give the element size as a constant, so that it scales the taps inside the load addresses. For linear, 4-channel pixels more than a pixel apart can read each column's eight bytes directly, two columns a vector. The taps would fit the windows, but the direct read needs no window planning. I keep windows for closer columns, where one window serves several of them.

The 4-channel direct path jumps through memory more widely, so I add a fetchAhead field to the plan. ownZoomLinearSparseRowsAvx2 then takes an ahead array. linearPass8uAvx2 builds it from ahead0 and ahead0 plus srcRowStep, mirroring the keep case that reuses row1, and passes null when fetchAhead is off. The comment above that function still says nothing is fetched ahead, and it needs rewording once the ahead rows are passed. The header comment on the sparse kinds needs the new 4-channel case too.

The edge cases all involve reading past the row. When last is below zero, the helper must copy every pixel one by one. The clamp for 3-byte pixels has to stay, because a twelve-byte block is written with a sixteen-byte store. For 4-channel linear, whole must exclude columns whose eight-byte read would run past the row. Tests should compare against the scalar path for:
- nearest with pixel sizes 1 to 4, including 3, on widths short enough that no block fits;
- masked images, which must still take the old route;
- 4-channel linear downscales at ratios either side of one pixel's spacing, at widths where whole is less than width, with both keep cases.